The Create website dialog cannot be translated. Its title, labels, buttons, progress text and messages are fixed strings, so a translation loaded for the rest of the program does not reach them. Some of its text is still in German: the folder chooser tooltip and title read "Verzeichnis auswählen", and a copy failure reports "Fehler beim Kopieren (n)", even though the rest of the dialog is English. Every user-visible string in this dialog should be English by default and translatable, like the other windows, so a localised build shows one consistent language.

Right now `TfmCreateWebsite` builds every visible string with `QStringLiteral`. That covers the window title, the "Directory:" label, the "..." button's tooltip, the two copy checkboxes, the three push buttons, the progress dialog's "Copying files ..." and "Cancel", and the messages sent through `m_prompts`. None of these go through Qt's translation lookup, so an installed translator never changes them. Two of them are German ("Verzeichnis auswählen" for both the tooltip and the directory chooser title, and the "Fehler beim Kopieren (" prefix on the error code) in an otherwise English dialog. That is simply a leftover inconsistency.

The fix is to use `tr()` for each user-facing string, the same way the main window, the line-map editor and the web-view fallback are being converted. While doing that I'll replace the German source texts with English ones. "Choose a folder" serves both the tooltip and the `chooseDirectory` title, so the two share one translation entry. English is the source language for the catalogue, and translators work from that.

Object names stay as `QStringLiteral`. "sbOpen", "bbWebsiteCopy", "pdCopy" and the rest identify widgets for tests and geometry settings, so they must not be translated. The literal "..." on the tool button and the "index.htm" file name are also not user text, so they stay as they are.

Two messages are built by concatenation, and that has to change for translation to work. The refused-files notice currently appends `refusedFilesList(refused)` to a fixed prefix. I'll turn it into a single source string with a `%1` placeholder after the newline and fill it with `.arg()`, so a translator can place the list where their grammar needs it. The copy-error message glues a prefix, `QString::number(result)` and a closing parenthesis together. Rather than write yet another local wording of "copy failed with code n", I'll route it through one shared message function for copy failures, so every caller reports failures the same way. I still need to confirm where that wording lives and that it is translatable too. The vague "error" shown when the site cannot be opened becomes `tr("error")` for now. Rewording it is a separate question.

For `tr()` to resolve in the right context, the class needs `Q_OBJECT`. It is a `QDialog` subclass, so it probably has it, but I'll check. The context then comes out as `corvetta::TfmCreateWebsite`, matching the `corvetta::TfmMain` style the main window uses with `QT_TRANSLATE_NOOP`. The new source texts also have to be picked up by the next `lupdate` run into the translation files. The old German strings will disappear from the catalogue, and any existing translations of them will go stale.

For tests, with no translator installed the dialog should show exactly the English texts. The window title should be "Create website", and the tool button's tooltip should be "Choose a folder" rather than the German text. When files are refused, the message should be the English prefix, a newline, then the list produced by `refusedFilesList`. A failed copy should produce the shared copy-failure text, while `CopySucceeded` and `CopyCancelled` should still produce no message. An empty directory should still give "Please select directory!" and nothing more. Widgets should still be found by their unchanged object names.